The GUI key tests each build the same fixture by hand: a private display, a window manager on it, an X driver for keys and pointer, and a fresh temporary HOME. They then pass that HOME and the display name to the program they launch. The server menu-key test and the control menu-key test repeat this word for word, and the next GUI test would copy it again. The setup should be written once and shared, so that every GUI test starts its program on a display with a window manager and a private HOME in the same way.

Today ServerMenuKeyTest declares four members: a PrivateDisplay, a WindowManager and an XDriver that both take display.name(), and a home from makeTempDir("server-keys"). It launches vorlaServer with programEnvironment(home, display.name(), ""). MenuKeyProgramTest does the same with makeTempDir("keys"). The declaration order matters here. The window manager and driver need the display to exist first, and anyone who copies the block has to keep that order and the empty third argument to programEnvironment in step. That duplication is the need. The tests themselves behave correctly.

I'll add a Desktop struct to the shared test-support header. It holds the same four members in the same order, so the display is still built before the window manager and driver. Its environment() method wraps programEnvironment(home, display.name(), ""). Its constructor fills home from makeTempDir, defined next to XDriver's members in the .cpp. A base fixture class would also work, but it would tie the helper to gtest. A plain member object composes with TestWithParam and lets tests name desktop.x and desktop.home explicitly. The per-test temp-dir prefix disappears, and both tests now get a "desktop" prefix. That only matters if something matches on the directory name, and I should probably grep to confirm nothing does.

This test file then shrinks to one Desktop member. Every x call becomes desktop.x, and the server starts with desktop.environment(). This test never uses home directly, so no desktop.home reference is needed here. The longer condition in the dialog wait loop wraps onto two lines. The control test gets the same treatment and uses desktop.home to place its documents. I also need to check that makeTempDir is declared before the Desktop constructor's definition in the support .cpp.

No new test is called for, because the point is that behaviour stays the same. The existing parameterised cases should still pass unchanged. The server window must still appear within 30s. Keys that end the server must still stop it within the deadline. Keys that open dialogs must still open one that Escape closes. A ctrl+c in the log must still leave the clipboard equal to CLIPBOARD while the server keeps running. If any case changes outcome, I've disturbed the construction order or the environment.